Deleted-file recovery on FAT32 volumes does not work. The scan needs to read FAT directory data, raw or from a folder's clusters, and report the deleted files and folders it finds. Each one should come back with its long or short name, size, start cluster and dates. Two kinds of volume matter most. Cameras and recorders leave creation and access dates at zero. Hidden files are usually the very files people want back. Large volumes are affected too: deleting an entry there loses the high half of its start cluster, so that cluster has to be recovered as well.

Right now this FAT32 code only recognises a boot sector: StrictAnalyzeDbr checks the geometry and the FAT copies and fills in a brief. Nothing reads directory entries, follows a FAT chain or turns an entry into a BFileInfor. The recovery front end is being changed to hand type-1 scans of FAT32 and exFAT volumes to dedicated deleted-file scanners. Those scanners need entry-level primitives from this class, so I am adding them here.

The core is AnalyzeDirItem, which works one record at a time. It walks 32-byte entries and counts runs of long-name and label entries, giving up when a run exceeds 20. It also gives up after 4 implausible short entries in a row, so random data is not mistaken for a directory. The "." entry feeds the repair helper and ".." is skipped. Deleted files with size 0 are dropped, and live files are reported only when allEntries is set. When it emits a record it returns 0 and sets consumed to just past that entry. When the buffer runs out it returns 1, with consumed stopping before any trailing long-name entries, so they are seen again together with their short entry. The long name is built from the entries just before the short one, first piece nearest, and a name longer than 260 characters makes it give up. A name with no long form falls back to the 8.3 name, with 'D' standing in for the erased first byte.

Plausibility is the risky part. I could require every date field to be valid, but that rejects the camera-written folders this tool exists for. CheckShortItem therefore accepts a zero creation or access date and insists only on a valid last-write date, valid times, attributes no higher than 0x3F, and a sane extension. Hidden plus archive (0x22) is not filtered out like a label. In CheckDirItems, as the first entry, it is checked as a label first and then tested as an ordinary file. For the record, time2 takes the last-write date, because that is what the UI shows as "modified".

Deleted FAT32 entries typically lose the high word of the start cluster. Trusting the low word would point every large file near the start of the volume. The CRepairHighPart helper keeps the last few clusters seen and borrows the high bits of the most recent one for a file whose cluster fits in 16 bits. For folders it goes further: it reads candidate clusters, stepping by 0x10000, and takes the first one whose "." entry has a matching low word. The scanner decides whether to pass a repairer, and CRepairHighPart reads through the device, so sector and cluster sizes of zero must keep it from reading.

GetNextCluster covers FAT16, FAT32 and exFAT widths. It masks the reserved top four bits of a FAT32 entry and treats 0, 1 and every value from the bad-cluster marker upward as the end of the chain. CheckDirBegin and CheckChildDir let the scanner confirm that a cluster really starts a folder. The scanner classes, the BCRecovery dispatch and the new test helpers change along with this. The scanner side probably still needs a look to check that it handles consumed and the return codes the way I intend.

Tests should pin down several things. A deleted file with a multi-piece long name should come back under that name, with its size, an extent run list and local-midnight dates. An entry with zero creation and access dates should be accepted, and a hidden file should be reported. The function should give up after 4 bad entries in a row and after more than 20 long-name entries. The resume offset should land before trailing long-name entries. The FAT32 top bits should be masked, and a deleted folder's high word should be restored.